Today, while a command is running, the main window simply ignores every close request. The operator cannot stop a long conversion from the window. When the desktop session ends and sends SIGTERM, the window neither stops the command nor closes. What is wanted: closing during a command asks (Sim/Não) whether to interrupt it, warning that what this copy wrote so far will be undone. On yes, or on SIGTERM, the command stops and the window then closes.

Right now closeEvent just calls event->ignore() whenever commandRunning_ is set. Its header comment gives the reason: the command works on what the window owns, so the window can't go away underneath it. I still want the window to stay alive until the command returns, so I keep ignoring the event. Instead of silently refusing, I ask the question, and on yes I call RequestInterruption(SIGTERM) from the shared interruption module. The command then stops at its next record and rolls its copy back, which avoids tearing anything down mid-command. For tests the question goes through a new DialogAnswerer::question hook; without it, a QMessageBox is built with explicit "Sim"/"Não" buttons so the labels stay Portuguese. "Não" is the default button.

Once RunCommand returns in Run, after the InputPause scope has ended and input is restored, I check InterruptionSignal(). If it is nonzero, I queue QWidget::close with a zero-delay single shot, so the close happens after Run has unwound. A real SIGTERM during a command takes the same path. Between commands, main needs to install the signal handlers and poll with a timer that closes the window when a signal is pending and CommandRunning() is false. The interrupt-signals header therefore moves from cli to app so the GUI can share it.

Tests should pin down three things. Answering no leaves the command running. Answering yes interrupts the command and then closes the window. Closing while idle closes immediately.